The device base class is hard to read and hard to extend. Its virtual operations are listed in a fixed numbered order ("slot order", 1 to 42), so reading back the device sits next to painting LEDs, and profile loading is split across distant places. Some comments also name internal control tables rather than saying what they mean. The guidance for writing a new device kind also never says how to offer extra features, or how the base should treat kinds differently. Group the declarations by purpose and make that guidance explicit, with no change in behaviour.

Today the public section of `CTarvelUSBDevice` opens with a heading that says the virtual operations are "in slot order", and each comment carries a number. The device reads, `ReadAllFromDevice`, `ReadDeviceState`, `ReadConfigFromDevice`, `ReadStatus` and `IsLinkUp`, sit at 13 to 16, after the light steps and `ShowLights`. The profile functions are split up. `LoadProfile` is 17, `LoadFactoryProfile` is 20, but `ProfileFilePath`, `ProfileName` and `SaveProfile` are 34 to 36. The page functions `BindDeviceControls`, `RefreshPanels`, `LoadLightPresets`, `SwitchFunction` and `SelectKey` are spread from 1 to 42. To understand one area, a reader has to jump around the whole list, and the numbers add nothing to the meaning.

I plan to regroup the declarations under short headings: reading the device, the profile, writing the device, lighting, the page, and then the existing whole-profile section. I will drop the numbers. Each comment's content stays the same, except where it names internal layout, and in `LoadProfile`'s, which drops the file path that `ProfileFilePath`'s comment already gives. "paints ledColours onto the kLeds buttons" becomes "the LED buttons", and "kFunctionTabs and kKeyFunctionTabs" becomes "the function tabs". I will only rewrap the other comments, apart from dropping that path from `LoadProfile`'s. Signatures, default bodies and the `Offers()` declaration stay as they are.

Reordering virtual functions changes the vtable layout. Inside one build that does not matter, because every derived class and caller is compiled against the same header. Still, I need to check that nothing relies on the order. That means no function pointer tables indexed by slot, no code that patches or reads the vtable by offset, and no separately built module that is not rebuilt. If something does depend on the order, that is a reason to fix the dependency, not to keep the numbering. Keeping the numbers in comments while changing the order would be worse than either choice. I also considered keeping the order and only adding headings, but the groups would then be scattered.

I will also extend the "rules for a device kind" block at the top. It already says to call `WakeLighting()` and `StopThreads()`, but it says nothing about features beyond the base operations. `Offers()` already returns `DeviceCapabilities` from Capabilities.h. The rule I want to state is that callers ask for a capability and never cast to the concrete class. The second half of the rule covers the base class. Where the base behaves differently per kind, that should be data, meaning the kind's traits as set by `SetKind`, and not checks on the kind inside base methods. Before I write that down, I need to confirm that `SetKind` is what takes the traits. Any remaining kind checks or downcasts in callers probably need to be found and listed, even if they are not fixed here.

Derived classes (mouse, keyboard and others) need no source change if they override by signature. Where they do not use `override`, a careful look is worthwhile. A moved declaration cannot break an override, but a comment I reword might hide a signature I misread. Any documentation that cites the slot numbers, such as the "42" for `SelectKey`, needs updating too.

Since behaviour must not change, a test should pin down that the whole project builds cleanly. The existing device tests should still pass, in particular around `LoadProfile`/`SaveProfile` (no save while no profile is loaded) and `LoadFactoryProfile` (0 and nothing changed when the section is missing). A compile-time check that each device class still overrides what it meant to override, for example by adding `override` where it is missing, would catch a silent mismatch better than any runtime test.